The escape-to-font lookup and the pending-break flush are tiny checks that run per character or per span, yet every call leaves the caller's file. I want callers elsewhere to handle the common cases without an out-of-line call, with the output unchanged.

Today `fontOfEscape` lives out of line and passes its result through `checkedFont`. It maps '1' to '9' onto 1 to 9, '!' to '*' onto 11 to 20, and anything else to 0. `flushBreaks` is also out of line, and usually it returns at once because neither `paragraphPending` nor `rulePending` is set. I want the mapping defined inline in the header. `checkedFont` sits in an anonymous namespace, so the header cannot reach it. The inline version therefore returns the plain computed value, and `decodeEscape` wraps both of its font cases in `checkedFont`. That keeps validation where the font is actually set. I also need to check any other callers of `fontOfEscape`, because they will now get the unchecked value.

For breaks, I split the function. The cheap pending test moves into an inline `flushBreaks` in the header, and the real work goes to an out-of-line function that closes the span, writes the rule or paragraph text and clears both flags. Tests should pin the boundaries: '0', '1', '9', '!', '*' and a byte just past each range. They should check that `decodeEscape` still sets the same `currentFont`, and that flushing with nothing pending writes nothing.